A verified manifest is copied whenever it is handed around: to boot automation, into synchronisation requests, and into stored reads. For a large game that lists tens of thousands of files, each copy is costly. The manifest should be shared, not duplicated, wherever it is passed.

Today run_boot_automation takes a const GameManifest reference. It probably copies that manifest into the detached tasks it starts, including the one that calls launch_installed_game. Its caller in fetch_remote_manifest already replaces the shared state with the manifest, and DeltaSyncRequest now holds a SharedManifest. So boot automation should take a SharedManifest too and keep the same allocation alive instead of making its own copy. I change the signature to const SharedManifest&. Where a plain reference is needed, as for launch_installed_game, I dereference the pointer.

The header keeps an inline overload that takes GameManifest and wraps it with make_shared, so existing callers that hold a plain manifest still compile. That overload copies once, which is fine for those callers. The pointer must not be null. The call sites shown, fetch_remote_manifest and the inline overload, each pass a freshly made one, but other call sites still need a look. A test should confirm that boot automation with the install switch set still launches against the very manifest it was given.